The card-path check calls POSIX stat directly to see whether the install path exists. That ties it to one platform, while other code is moving onto a shared platform file layer. The existence check should go through that layer so it behaves the same on every target.

CheckCardPath first rejects a path that is not on removable media, then calls ::stat on the path and returns 1 if stat succeeds. If stat fails, it reads errno and writes it to both the trace log and the debug log. The sys/stat.h include exists only for that call. The download code is losing its direct unistd and fcntl calls in favour of platform helpers, so this check should follow the same pattern and use the platform's PathExists. The header already has Volumes from the platform directory, so adding Files beside it fits.

The main point to watch is errno. The log lines after the failed check still read errno, so PathExists has to leave errno set from its underlying failure. Otherwise the logged error code means nothing. That needs a look at how PathExists is implemented. A test should cover an existing path returning 1, and a missing path on a removable volume logging ENOENT.